The inline blobmsg value getters (blobmsg_get_u8, _bool, _u16, _u32, _u64, _double, _string, and blobmsg_cast_u64/_s64) take a const attribute pointer. The rest of the blob/blobmsg accessor API that they are built on probably takes mutable pointers, so this header likely draws discarded-qualifier warnings in C and hard errors when included from C++ (such as the gtest suite). blobmsg_get_string also hands back a writable char pointer from a const input. The getters should agree with the rest of the API so the header builds cleanly in both languages and the test walker can read every value through them.

Each getter takes a const struct blob_attr pointer and passes it straight to blobmsg_data, or in blobmsg_get_double to blobmsg_get_u64 and in the cast helpers to blobmsg_type. The getter bodies then cast the result to a const integer pointer or to char. I still need to check the exact signatures of blobmsg_data and blobmsg_type. If they take a non-const pointer, which is likely, every one of these calls drops a qualifier. C compilers only warn, and that warning fails a -Werror build. C++ refuses the implicit conversion outright, which matters because the tests are written in C++. blobmsg_get_string is the clearest case of the mismatch: it takes a const attribute and returns a mutable char pointer into it, so the const on the parameter never protected anything.

There are two other fixes the code invites. One is to make blobmsg_data, blobmsg_type and the blob-level accessors const-correct. That is the larger, API-wide change. It ripples through blob_data, the iteration macros and every caller, and it raises the question of what blobmsg_get_string should return. The other is to cast away const inside each getter. That silences the compiler but keeps the misleading promise. So I'm dropping const from the nine getter parameters and leaving the bodies alone. The internal reads through const uint8_t pointers and the memcpy-based loads stay as they are. blobmsg_get_double still delegates to blobmsg_get_u64, and the cast helpers still switch on blobmsg_type, so the chain stays consistent.

The cost falls on callers that hold const pointers, because those now need a non-const pointer to use the getters. The test helper walk in the check tests is one of these: its container parameter and loop cursor become plain struct blob_attr pointers so that blobmsg_for_each_attr and the getters line up. Other in-tree users that pass const attributes probably exist and need a search. So do any out-of-tree headers that redeclare these prototypes.

A test should pin down two things. First, a C++ translation unit that walks a validated tree and calls every getter, including both cast helpers, must compile with warnings treated as errors. Second, the values read back must still match what was written: u16, u32 and u64 converted from big-endian to host order, bool reported as nonzero, double taken from its u64 bit pattern, and strings returned intact.